With "random layout" and "random deck" both ticked, dealing does not seem to draw from everything that is installed: it keeps landing on the same layout and deck. Every installed layout and every installed deck should be a possible pick on each deal. Otherwise the random options lose their point for anyone who has more than one layout or deck.

The test for dealing with random layout and random deck installs only the "Wide" layout (7 cards) and one "big" deck (8 cards). It then asserts that one click on Command1 gives layoutName "Wide", currentDeckIndex 1 and cardPictureCount 7. With a single choice of each, the test cannot notice a biased or off-by-one random pick. A range that never reaches the last entry, or that always returns the first, would still pass, and that is probably the fault in the selection code. I need to check how the random index is drawn for both layouts and decks, fix the bounds, and keep the rule that the layout is chosen before the deck, with the deck large enough for it.

For the test, I also install a "Tall" layout (6 cards) and pass two "big" decks to the Table. I deal 30 times and collect each deal's layout name joined with its card count, plus its deck index. The collected set must equal exactly "Wide7", "Tall6", "1" and "2". That proves every option is reachable, that the card count matches the chosen layout, and that nothing out of range appears. Missing an option after 30 deals has negligible odds. Both decks hold 8 cards, enough for either layout, so the message count must stay at 1 and only the earlier mismatch message should appear. The first scenario uses the same two-layout, two-deck setup, so its expected mismatch message must still appear there.